Test and benchmark sources each carry their own copies of small file helpers and of the seeded pseudo-random byte generator used to build large fixtures. The copies have drifted apart in detail. I want one shared implementation that every test and benchmark uses, so fixtures behave the same everywhere and the duplication goes away.

In the hash benchmark, the Fixture fills a 256 MiB std::vector<unsigned char> in its constructor. It steps a 64-bit LCG seeded with 0x9e3779b97f4a7c15 once per byte, keeps the top byte, then writes the buffer to package.bin through a raw std::ofstream. Other sources repeat the same generator, with one variant that memcpy's whole 8-byte states. Several test files also define their own read_file and write_file, and some of those skip creating the parent directories. I plan to route everything through dunverra_testing::pseudo_random_bytes and dunverra_testing::write_file from the shared fixtures header. I prefer that to keeping one more local helper here.

The buffer becomes a std::string, since the shared helpers work in strings, and the <fstream> and <vector> includes are dropped. I keep the same seed. The exact bytes may still differ from today's per-byte scheme, depending on how the shared generator lays them out. For a throughput benchmark that should not matter, but I still need to check that nothing compares against a fixed digest of this file. The shared write_file creates parent directories, which is harmless because the file sits directly in the temp dir. The check afterwards is that the benchmark still builds and hashes the full kFileSize file.